Building thumbnails for a folder of photos is slower than it should be. When a picture in a codec format is decoded at a reduced size, the image reader pulls data from the file in many small reads, and that alone costs about a tenth of the decode time. Thumbnailing ordinary photos should avoid that overhead, while very large files and pipes named like pictures keep behaving as they do now.

Right now ReadSmall opens a QFile through OpenForReading and hands it straight to QImageReader, which then makes its own small reads from disk while it decodes at a reduced size. For typical photos those reads are a noticeable share of the work. The simplest remedy is to read the file once into memory and let the reader decode from a QBuffer. I do not want to do that for every file, though. A huge file read whole would take a large chunk of memory for each thumbnail thread, so I gate it on file.size() against a constant of 64 MiB. Anything larger keeps streaming from the QFile as it does now.

The pipe refusal stays in OpenForReading, which runs before any read, so I leave it alone. If the buffer is not open, the reader falls back to the file. I also need the QBuffer include, and the comment should explain the size threshold. A test should check that small and large files both produce the same upright thumbnail and original size, with setAutoTransform still applied on the buffer path.